The comment on the dialog's destructor tells handlers that run while a job is finishing (Spool().IsFinishing()) that calling deleteLater() on the dialog is fine because it waits. Someone relying on that could end up with the finishing continuing in a destroyed window. The comment should state the real rule and point handlers to what they should use instead.

The destructor of CveltraniDlg finishes a collected job, the same way a way out does. Its comment says the dialog must not be destroyed by a handler that runs during a job's finishing, because the finishing would carry on in a destroyed window. It then presents deleteLater() as the exception that waits for the finishing. I don't think that promise holds. Deferred deletion probably runs whenever control returns to an event loop, and the finishing may well spin one. So deleteLater() from such a handler can be just as fatal as a direct delete, and I don't want to document it as the escape.

I'll reword the comment so it forbids both direct destruction and deleteLater() from handlers running under Spool().IsFinishing(). It will name the ways out as the thing those handlers should call instead. This is a documentation fix in the header only, so code behaviour stays the same. I still need to check whether any existing handler calls deleteLater() during finishing and should move to a way out. If the project has an assertion or a test hook, a test could pin down that destroying the dialog while IsFinishing() is true is flagged.